An import can be pointed at a player whose folder also holds the user's music, videos or pictures folder, for example when the player is the home folder or when a link leads there. In that case the import would write onto the player it is reading from. The import needs a way to tell, before it starts, which of the user's import folders lies on the player.

This file reads the user's import folders, meaning music, videos and pictures, from user-dirs.dirs through userImportFolders and importFoldersFrom. Nothing here checks whether any of them sits inside the player's folder. Elsewhere, the runner interface is gaining a virtual that reports a folder it writes into that lies within the player folder. The desktop runner forwards to this file, so the check belongs here, next to the folder data. I'll write folderOnPlayer to walk the three folders in order and return the first one for which liesWithin(folder, playerFolder) holds. That brings in the player_file header.

An empty playerFolder means there is no player folder, so the function must answer nothing in that case rather than let liesWithin compare against an empty path. The header comment promises that links are followed. That depends on liesWithin, which needs a look to confirm it resolves links.

A test should cover four cases: an empty player folder gives nullopt; a player folder above home returns music first; a folder reached only through a symlink is still found; and unrelated folders give nullopt.